When a change history fills with zeros or other damage, the check command prints one "entry N is damaged" problem line per entry. A history grown by zeros can hold millions of such entries, which buries the report and counts each one as a separate problem. The check should report each run of damaged entries as one problem and name the command that sets them aside, `history --set-aside-damaged`. It should also flag a history that has reached the most entries it can hold, since no further changes can be recorded then. Failures to take the day's answers backup should appear in the report as well.

Right now checkCommand calls readHistory with one callback that receives an optional HistoryEntry for every number. It increments `entries` and prints a problem for every empty optional, so problems grows once per damaged entry. With a zero-filled tail that is an unusable flood. I'll switch to readHistoryInRuns, which takes two callbacks: one for whole entries and one for a run of damaged numbers from first to last. A single damaged entry reads "entry N is" and a run reads "entries N to M are". Each run adds one to problems, and the message points at `history --set-aside-damaged`, which the history command now offers. Because the damaged-entry callback gives a run of numbers rather than one call per entry, `entries` becomes the latest number seen, not a running count. That probably assumes numbering starts at 1 and stays contiguous, which I should confirm for how `entries` is used further down.

Separately, a history that has reached kMostHistoryEntries can take no more changes. That is a problem even if every entry is whole, so I'll read the file size with the error_code overload of std::filesystem::file_size. If there is no error and size / HistoryEntry::kSize is at least the limit, I'll report it. The "at least" comparison is deliberate: reaching the limit is already full. A missing file just sets noSize and is skipped, so this check adds nothing and leaves reporting of read failures to historyError.

appendRunAnswers now returns problems split into the append failure and a backup failure. The answers summary gains `backupFailures`, and I'll print each one as "answers backup not taken". Tests should cover a zero-grown history giving a single problem line with the right range, a lone damaged entry using the singular wording, a history at the entry limit being flagged, and a skipped oversized backup showing up in check.